The on-screen tests for the frame's children each carry their own copies of the same input helpers. Both test files work out where a caption's close box or system-menu icon sits on the screen. Both click the close box in the menu bar of a maximised child, close a child through its system menu, and record which children the canvas activated. The copies have already drifted in small ways, such as how long they wait and which cases they handle. I want one shared set of these helpers that both files use, so a fix to how a real reader closes a child lands everywhere at once.

Right now the MaximisedChild test file defines a free function `captionPart`. It builds a `QStyleOptionTitleBar` from the sub-window's flags, state and width, asks the style for the rect of a title-bar sub-control, and maps its centre to global coordinates. The file also defines a small `Activations` object that listens to `QMdiArea::subWindowActivated`. Inside the test, the lambdas for the menu-bar close box and the system menu spell out the whole sequence: find the box, bring the pointer in from 200 pixels away, wait, then click. For the system menu, they click the icon, wait for `systemMenuCloseItem` to appear, and click it. The KeysAndActivationOnScreen file repeats the same title-bar geometry inside `closeBoxOf`. It has its own `ChildActivations` class, which also records focus changes, and its own versions of the two close roads.

The cause is plain duplication, and the copies already disagree. The KeysAndActivationOnScreen close-box road waits with `rest(300)` and its system-menu road uses `waitFor`. This file uses `QTest::qWait(200)` and `QTest::qWaitFor`. The bigger difference is that this file's system-menu road handles a restored child by clicking the caption's `SC_TitleBarSysMenu`. The other file's road assumes the child is maximised and always goes to the menu-bar icon. A shared helper has to keep the restored branch, or this test's restored cases lose their road. I also need to settle on one wait before the click and check that both tests still pass with it.

I'll move `captionPart`, the activation recorder, and the two close roads into the testsupport layer as `testsupport::captionPart`, `testsupport::ChildActivations`, `testsupport::clickMenuBarCloseBox` and `testsupport::clickSystemMenuClose`. Each test's lambda then shrinks to a single call. I'll use the richer `ChildActivations`, the one that also collects focused widgets. This test only reads `activated`, so the extra focus tracking costs nothing here, and the other file keeps using it through a `using` declaration. I'll keep the caption-close-box and double-click-icon lambdas local to this file, because only this test uses them. They just switch to the shared `captionPart`.

One thing I need to get right is `ASSERT_TRUE` inside a shared void helper. A failed assertion returns only from the helper, not from the test. That matches how the lambdas behave today, since they too return only from themselves. Whoever calls the helper should still check afterwards that the child actually went, as the surrounding test does with its hand-over wait. The failure messages, "the menu bar shows no close box" and "the system menu did not open", should stay as they are so that failures read the same.

Once the helpers leave this file, the local `RealInput.h` include and `<QMenu>` look unnecessary. However, `realPointer` and `realClick` are still called here, so I need to confirm they still arrive through another header, probably `MaximisedChildControls.h`. `QPointer` is still used for the `going` window, so that include stays. In the other file, `closeBoxOf` becomes a call to `captionPart` with `SC_TitleBarCloseButton`. Whether anything else still needs `<functional>` is worth a look.

No new test is needed. The existing matrix of roads × kinds of child × maximised or restored is the check. It must still show that when C goes, A, the child activated last among those left, takes its place, and B, the one made last before C, does not. That must hold for the menu-bar close box, the caption close box, the system menu in both states, and the double-clicked icon. The KeysAndActivationOnScreen test for a maximised child closed by any road must also still pass unchanged.